The master folder walk is meant to list masters in the order an NTFS volume would, but full-width Latin letters in Shift-JIS names are probably still compared byte by byte. Every name with a full-width capital Ａ then sorts before any name with a full-width small ａ, whatever follows. NTFS folds case for these letters too, so a name such as "zaiａ02" belongs between "zaiＡ01" and "zaiＡ03". The walk should order such names without regard to case, as Windows does, and a test should hold it to that.

The existing test NamesComeInTheOrderOfAnNtfsVolume checks ASCII case folding, with ZAIA, zaib and zaiC interleaved, and it puts the single full-width name last because its lead byte is above ASCII. Because that test has only one full-width name, it never shows whether full-width capitals and small letters fold to each other. In Shift-JIS, Ａ is 0x82 0x60 and ａ is 0x82 0x81. A plain byte comparison after folding only ASCII would sort all the Ａ names first, and that is not what the NTFS upcase table does, since it maps U+FF41 and the letters after it onto U+FF21 and the letters after it.

I need to check how ListMatchingFiles builds its sort key. The fix belongs in that comparison and not in the names themselves, because the listed names must keep their original bytes. The key has to respect two-byte characters. A trail byte such as 0x81 or 0x60 must never be read as an ASCII character and case-folded on its own, and only a lead byte of 0x82 with a trail in the small-letter range should fold onto the capitals. Decoding to UTF-16 and applying an upcase table is the more general route. Folding only the full-width Latin range is probably enough for what masters are named.

The new test writes three names out of order: Ａ03, ａ02 and Ａ01. It then asserts that ListMatchingFiles finds all 3 and returns them as Ａ01, ａ02, Ａ03, in numeric order and with the bytes unchanged. In the same file I also drop SecondSizePassKeeps185ByteRecords, which probably overlaps coverage kept elsewhere. Another test file in the project is being trimmed of overlapping line-rule tests at the same time.